The parsed command-line options carry a resolved target width and height that the code fills in for each input. That turns the options into per-input scratch state, so they cannot be passed as const, and callers and tests have to remember to copy the size in before building the saved config block. The resolved size should instead belong to each input's own plan, and the options should stay exactly as parsed.

Right now `TToolOptions` has `Width` and `Height` next to `Size`. `PlanFrames` writes them through `ResolveSize` and hands back the editor's maximum frame through two out-parameters. `MakeConfigBlock` then reads `options.Width` and `options.Height`. Because of this, `RunVideo` has to take the options by non-const reference. The report prints `o.Width`/`o.Height`, and both the benchmark runner and this test set those fields by hand. Nothing enforces the ordering: if a caller forgets the copy, the block gets a zero size.

I'll have `PlanFrames` take the options as const and return a plan value that holds the target and maximum sizes. `TResizeSession` and `RunResize` will take that plan. `MakeConfigBlock` will take the width and height as explicit arguments, and the two fields come out of the options. The job summary gets its own output size for the report. This test should still check that a 320x240 request produces a block with 320x240. It should also check that the function name, the parameter and a full 32-byte name without a NUL carry through when the size is passed directly.